When the release server is overloaded and answers the version check with 429 or 503 plus a Retry-After, the kiosk ignores the pause and asks again on its next start, which adds to the load. The server also has no way to learn how updates ended on the fleet. The kiosk should honour such a pause, capped so a bad header cannot silence it for long, and skip the check until then while still starting the terminal. It should also pick up an outcome-reporting address the version document may name, and record its place in the rollout.

Today UpdateRun::start clears the server quirks, notes a missing release key, and fetches the version document at once. requestDocument makes a ReqUtil, wires reqFinished to the reply slot and calls get. Nothing looks at the HTTP status beyond success or failure, and nothing remembers between runs that the server asked to be left alone. ReqUtil is gaining an Answer carried by reqFinished, holding ok, the final status and a Retry-After already parsed to a UTC time, and Preferences is gaining a persisted notBefore and a reportUrl. So the run has what it needs and only has to use it.

I want two listeners on the version document's request only, connected in requestDocument when the path is the version document path, and ahead of the reply slot, because versionFileReply may end the run and these must have run by then. notePushBack counts only a 429 or 503 that carries a valid Retry-After lying in the future. It clamps that time to now plus kMaxPushBackSecs, one day, so a wrong or hostile date cannot stop checks indefinitely, and it stores the result through setNotBefore. I keep the pause to the version document: signatures and manifests come later in a run the server already let through, and a pause learned there would only confuse things.

At start, pushedBack reads notBefore. If it is invalid or already past, the run goes on as before. Otherwise it logs the time, sets m_result.pushedBack and ends as UpToDate, so the terminal starts exactly as after any check. I considered a separate outcome, but UpToDate keeps every downstream path unchanged, and the flag still tells history and reporting why no check happened. One edge: a clock that jumps backwards could stretch a pause, and the one-day cap, applied only when the pause is stored, does not bound that.

noteReportUrl runs on any ok answer. It parses m_reqUtil's body as JSON and takes "report", keeping it only when it is a strict-mode URL with an http or https scheme. Anything else that is present gets a warning and nothing is kept. It reads the raw bytes next to the version check rather than extending VersionDocument. The comment has to be honest that only ends following a trusted document are reported. Whether that holds depends on the caller, and the code that decides when to report still needs a look. Alongside this, when a newer version is offered I record rolloutDecile as position times ten, clamped to 9 so a position of exactly 1 cannot produce 10. RunResult gains these three fields. The main program has to persist reportUrl and send reports after the terminal starts, which is probably handled in the entry point.

Tests should pin down several behaviours. A 503 or 429 with a future Retry-After sets notBefore, and one far in the future is capped at a day. A 500, or a 429 without the header, or with a past date, changes nothing. A following run inside the window ends UpToDate with pushedBack set and makes no request. A run after the window checks normally. A "report" of ftp or garbage leaves reportUrl empty, an https one is kept, and the decile stays between 0 and 9.